When a card side's values fail their checks, the readers do one further reading, at the side's second-reading threshold ("r"). Fields that are still misfit after that reading stay that way, even when the ink was only too faint for the normal preparation to keep. A third reading is wanted: with "r2" set to 1 in the side's settings, still-misfit fields are read again from that threshold's page prepared so that faint ink is kept.

Today the ID card reader and the licence reader each hand RecogniseAndFinish a prepareAgain lambda that takes only a threshold. Each lambda copies *sideSettings, sets the threshold, clears debugImages and calls PrepareCardImageForOcr itself. ReadMisfitsAgain does a single pass with secondReadingThreshold. To run a third pass the callback has to know which preparation to use as well as which threshold, so I am changing its signature to take a small SecondPage with the threshold and a keepFaintInk flag. The copy-the-settings logic is the same in both readers, so I am moving it into one shared helper, PrepareCardImageForSecondReading, which picks PrepareCardImageKeepingFaintInk or PrepareCardImageForOcr. Keeping it duplicated and adding a branch in each lambda would work, but the two readers would drift apart.

ReadMisfitsAgain still returns early when the threshold is 0 or there is no prepareAgain. The per-pass body moves into a helper that recomputes the misfits first, so the third pass runs only on fields still failing after the second. The ID reader's lambda keeps its StandPortrait and CropToFields steps. The licence reader keeps OrientWorkingImage. A test should pin down that r2=1 triggers the third pass only when misfits remain, and that other values of r2 do not. It should also check that a fitting value from pass two is never overwritten, and that the second-reading files are removed after each pass.